The storage legend overlay draws its backdrop as a flat, semi-transparent rounded fill. The storage detail panel next to it is moving to a glass-style backdrop, so the legend now looks out of place. It should get the same glass treatment, keeping its current tint, 14-point corners, border, shadow and accessibility grouping, so the overlays over the tree scene look alike.

Right now StorageLegendView builds a VStack of three circle rows (active, idle, reclaimable) and the lock row. It pads that stack and puts a RoundedRectangle(14) fill of rgb255(7, 24, 32, 0.72) behind it. The stroke-border overlay, the shadow and the combined accessibility element sit on top of that. The storage detail panel is switching to the shared glassBackground helper from shell/GlassBackground.h, which takes a view, a corner radius and a tint. The legend should go through the same helper so both overlays keep matching as the glass look develops.

I'll bind the padded stack to a local `rows` and pass it to glassBackground with 14 and the same 0.72 tint. The `shape` stays, because the strokeBorder overlay still uses it, and the shadow and accessibility modifiers stay chained after it. The radius has to match the RoundedRectangle(14), or the border and the glass would drift apart at the corners. A test should confirm the legend's size and padding are unchanged. It should also confirm that VoiceOver still reads the legend as one combined element.